The Qt window and the Win32 window each keep their own copy of what is remembered between runs: the source and destination folders and the clip length. Each has its own rules for dropping a folder that no longer exists, for ignoring a clip length outside the slider's range, and for clearing an empty value. These copies can drift apart. I want both windows to follow one shared set of rules in the workflow layer. Each front end should only supply its storage, QSettings or the ini file under %APPDATA%\Quorvane, and the file layout users already have should keep working.

The Win32 WindowSettings reads and writes the ini file through two private helpers, read and write. They take wide section and key names from a block of constants: folders/source, folders/destination, General/clipLength and window/position. An empty value passed to write removes the key. restore checks each remembered folder with std::filesystem::is_directory and forgets it if it is gone. It parses clipLength and applies it only if it lies between the clip slider's min and max. The Qt WindowSettings does the same through QFileInfo::isDir, its own folder and remember helpers, and a toInt range check. The two copies of the same policy are the real problem.

I am moving that policy into workflow/remembered_settings, as restoreSettings and saveSettings over a small SettingsStore interface with value, setValue and remove on narrow strings. The workflow layer cannot depend on Qt or on Win32 calls, so I am not handing it a QSettings or a file path. String keys in the "section/name" form suit QSettings directly, so the Qt adapter only converts strings. For the ini file I add an IniStore local to this file. It splits a key at the first slash into section and name, and a key with no slash goes to [General], which matches where QSettings puts top-level keys. The existing ini layout, [folders] source and destination, [General] clipLength and [window] position, therefore stays readable with no migration.

The IniStore keeps the 4096-character buffer and GetPrivateProfileStringW call from the old read, and it narrows the result. remove writes a null value, which deletes the key. One thing to watch: the old write turned an empty string into a removal, but setValue now writes whatever it gets. The shared saveSettings therefore has to call remove for an empty folder, as the Qt remember helper did. Otherwise the ini would gain empty "source=" entries. I need to confirm that when I write it.

restoreSettings and saveSettings take only the WindowModel, not the window's clip slider. The clip length range check and the value saved must therefore come from the model's own slider, and I still need to check that the model exposes one whose min and max match the slider the old code used. The window position stays platform code. Qt stores a QPoint, and Win32 stores "left top" and checks that the place is still on a screen. Both now take the key from settings_key::kPosition, so the key name exists in one place. The Win32 restore still returns early when file_ is empty, before building the store. The Qt side reads its hand-set SoundFont through settings_key::kSoundFont.

The header loses the read and write declarations and its comment shrinks to point at the shared code. The old constants and the filesystem-based folder lambda go away. Removing is_directory, pathFromUtf8 and similar uses from this file may leave includes unused, and I should check them.

For tests, the Win32 test RemembersItsFoldersClipLengthAndPlaceInAnIniFile should keep passing without edits, since the file format stays the same. That is the main guard that the section split and the [General] default are right. The shared functions deserve their own test against an in-memory SettingsStore. It should cover a vanished folder being removed, an out-of-range or non-numeric clip length being ignored, and empty folders being removed rather than stored as empty strings on save.